The export tool can write a calendar file, a printed year, CSVs or a published feed, but it has no quick way to just say what comes next. A script or a status bar wants a short answer on standard output: my next shift, RDO, payday and pay-period start, plus my own entries for the coming days. It should look ahead from today over two weeks by default, with an optional number of days. It should refuse anything that picks files, dates, years or paper, since none of those apply.

Today the options header describes the writing tasks and the import, each with its own rules. ExportOptions carries the raw flags, ExportRequest the checked result, and CheckExportOptions refuses a run that writes nothing, imports nothing and publishes nothing with NothingToWrite. I want a third kind of task, a look-ahead onto standard output. So ExportOptions gets a flag and an optional raw day count, and ExportRequest gets a next flag. The request's from is today and its to is the last day whose entries are listed, so the existing range fields carry the window and I do not add a new pair. The NothingToWrite check must let a bare --next through.

The day count is a whole number from 1 to MaxNextDays (366) and defaults to DefaultNextDays (14). I parse it with from_chars and require the whole text to be consumed, so "+7" and "7.0" are refused as NotADayCount. --next cannot be combined with any file output, an import or --publish; that is NextWithOutput. Any choice of days, year, paper or entries handling (--from, --to, --year, --paper, --with-entries, --add, --base-url) gets ChoiceWithNext, naming the offending option. The profile's saved choices and any left-out event kinds still apply. Qt's parser has no option whose value may be omitted, so the command line rewrites a bare "--next" to carry the default. It treats a following word as the value unless that word is another option, but a negative number still counts as a value. That way "--next -3" is refused as a bad day count, not as an unknown option.

Tests should cover the default of 14, the bounds 1 and 366, and 0 and 367 refused. They should check that "+7", "7.0" and an empty value are refused, and that each output or choice is refused with the right problem. They should also check that "--next" followed by another option gets the default.